The test font generator's description struct is named `FontGen::TFontSpec`, and tests call their variables `Spec` or `FontSpec`. The name reads like a format specification, not like the design of one generated font. Tests should call it `FontGen::TFontDesign` in every place it is used, including the picker tests, so the name says what it holds and is the same across the test suites.

The picker tests declare the font descriptions they pass to `Box.InstallFont` as `FontGen::TFontSpec`. They use `Closed` and `Edit` for the licence test, `Short` and `Tall` for the row-height test, and `Cyrillic` and `Symbols` for the sample-text test. Each then sets fields such as `FsType`, `Ascender`, `Descender`, `LatinLetters` and `ExtraLetters`. Those objects describe a font's design, so the type is becoming `FontGen::TFontDesign`. In this file only the type name changes. The local variable names already say what each font is, so they stay, and no field or `InstallFont` call changes.

The rename touches every user of the generator. The sandbox helpers `InstallFont` and `MakeFontFile`, and `WriteTrueTypeFont` and `BuildTrueTypeFont`, probably take the new type. Every test file, the bench, and `std::vector<FontGen::TFontSpec>` uses need updating too. Where a variable was generically named `Spec` or `FontSpec`, I rename it to `FontDesign` so no stale naming is left behind. I prefer doing a clean rename everywhere over keeping `TFontSpec` as an alias, because an alias would leave two names for the same thing. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged is the check, and a search for `TFontSpec` afterwards should find nothing.